The settings-export test in the startup integration suite asserts that the exported file contains exactly ten top-level entries. That count breaks every time a setting is added or removed, though it says nothing about secrets leaking. The test should check only what the export promises.

In StartupIntegration, SettingsGoOutWithoutSecretsAndComeInOnlyWhenValid exports settings and checks the status message and the 0600 file mode. It then parses the file as Json and expects a size of 10, and finally checks that neither the token nor the member's number appears in the bytes. The exact field count is the only assertion tied to the shape of AppSettings. It is brittle and does not guard the promise in the test's name. The two "does not contain" checks already pin down that neither the token nor the member's number is written.

I'll drop the parse and the size assertion and keep the rest as it is. With that, the file no longer uses json::Json, so the `using json::Json` declaration goes too. I could instead compare against a list of expected keys, but that would still need updating whenever a setting changes. The test helpers are being reworked alongside this, so this file should probably be checked for any other use of Json before the using-declaration is removed.